The gate protocol parser is too lenient. It accepts gate times with leading zeros, such as "P 1 007" or a 20-digit heartbeat padded with zeros. It also accepts a hello whose free text is empty, or starts or ends with a space, such as "TRELVIX-GATE 1 " or "TRELVIX-GATE 1  x". Each message should have exactly one accepted spelling, and anything else should count as a bad line. Junk from a loose wire should not pass as a valid message.

Today ParseMicros takes 1 to 20 digits that fit in 64 bits, and its comment says leading zeros are allowed. The hello branch in Parse checks that one space follows the prefix, then calls Printable on the rest. Printable only rejects characters outside 0x20..0x7E, so an empty text or text with leading or trailing spaces passes. I want a single canonical form. For micros, that means "0" alone or digits with no leading zero, which I can enforce with one extra guard on the first character when the size is above 1. That keeps the 20-digit range check unchanged.

For the hello, I rename Printable to HelloText so the name says what it checks. It rejects empty text and text that begins or ends with a space, while still allowing spaces inside. A bare "TRELVIX-GATE 1" with no text is still a Hello. ParseCar already seems to reject "03", so I leave it alone. The tests should move "P 1 007" and the padded heartbeat into the bad list and add "P 1 00". They should also check that "P 1 0" and a full-width heartbeat still parse. For hellos, they should cover the trailing-space, double-space, bare-space and "1x" cases, plus inner spaces with a long "~" run.